Several window-callback initializers name only some of the fields of the callbacks struct, such as just closeRequest or just firstFrame. This likely draws missing-field-initializer warnings and hides which callbacks are deliberately left empty. Every such initializer should list all three callbacks explicitly, with no change in behaviour.

Right now runConnectionManagerScreen and runInstallPage pass a designated initializer to runApp that sets only closeRequest. firstFrame and leftShift are left out and value-initialized implicitly. Compilers with missing-field-initializer warnings enabled probably flag each of these partial designated initializers. The tests do the same thing: some AppWindow constructions set only closeRequest, and others set only firstFrame, or firstFrame and leftShift. I am keeping designated initializers instead of switching to a default-constructed struct with member assignment afterwards. They keep the call sites compact and readable. I just write every field, in declaration order closeRequest, firstFrame, leftShift, and give the unused ones an explicit {}.

The order matters because designators must follow declaration order. For example, in the shift test closeRequest = {} has to come before firstFrame. An empty {} should produce the same empty callable as omitting the field did, so runtime behaviour should not change. Any other partial initializers of this struct elsewhere in the project still need a look. The existing tests (closeRequestKeepsTheMainWindow, the first-frame/shift test, and the covered-window test) should still pass unchanged, and a warnings-enabled build should compile cleanly.